Several test files each carry their own identical copy of a helper that points TMPDIR at a per-test temporary directory, so the last-configuration files stay out of the real temp location. Several also hand-parse the simulator's "sim.state" reply. The copies should be shared so that each one changes in one place only.

In this test file, an anonymous-namespace struct TempDirectory saves TMPDIR. It sets TMPDIR to a QTemporaryDir's path and restores the saved value in the destructor. Byte-for-byte the same struct sits in at least three other test files. Those files also keep their own simState or simValue helpers, which split the "sim.state" reply and look for the "key=" line. The simState copies return "missing" when the key is absent, and simValue returns -999. The duplication is the whole problem; the behaviour is fine.

I'll move TempDirectory into a shared support header next to SimulatorProcess and TestMain. Here I include that header and drop the local struct, with no other edit. The explanatory comment can stay in place above the closing namespace brace. The other tests get the same treatment. Their state lookups become SimulatorProcess members, stateValue and stateNumber, rather than a free helper. The members have to return the same not-found values as the helpers they replace, or comparisons in those tests change meaning. The existing tests, with their state lookups switched to the new members, cover it.